The type and designation filter fields above the product list are always visible, and a product search wipes out whatever was typed in them. Instead, each column filter should be switched on and off by a button next to it, with the field showing only while it is on. A search should switch the filters off but keep their text for next time.

Today the type and designation filters are bare line edits that are always in the filter row. The designation field even stretches to fill the row. When a search finds a product, switchOffColumnFilters clears both edits under a signal blocker and sets the workspace filter flags off. So the user loses the pattern, for example "GRIF*PPV", and has to type it again. I want a checkable tool button in front of each edit. The edit starts hidden at a fixed width and is shown only when its button is checked. The row then needs a trailing stretch instead of the stretch on the designation field. On a search the hook should uncheck the buttons under a blocker, hide the edits and leave their text alone. applyListFilters probably needs to respect the button state and not only the text, and that still needs a look.

The test should now check the type button before typing, so the filter is visible and active. After searching "8100554" it should assert that the button is unchecked, the edit is hidden, the text is still "GRIF*PPV", type.on is false and every row is shown.